File access goes through one process-wide file system that tests reach via a global getter and swap out with a scoped override. One test installing a fault-injecting file system silently changes what every other caller sees, and the implicit global makes it unclear what a given read or write actually touches. The file system is now being passed in explicitly wherever it is used. The author command tests must follow: they should set up photos, folders and config files on the real disk through that explicit route, and keep checking the same behaviour as today.

Today the author command tests prepare their fixtures through the implicit global. `Photo` writes an encoded JPEG with `WriteWholeFile(path, bytes)`, which reads the current file system from global state. `Names` lists a folder with `GetFileSystem()->Find`. Several tests create folders with `GetFileSystem()->CreateDirectory`. None of these tests swaps the file system; they all want the real disk. They lean on the global only because it was the sole way in.

The helpers are being reworked so callers pass the file system explicitly. Judging by the neighbouring tests, `WriteWholeFile` now takes a file system as its first argument, and the real disk is reached by reference through `DefaultFileSystem()`, so member calls become `.` instead of `->`. The old one-argument-shorter `WriteWholeFile` and `GetFileSystem()` probably no longer exist, so this file has to be converted or it will not build. I could keep a thin shim that forwards to the default, but that would bring the hidden global back under another name, and the point is that every call site shows what it touches.

The conversion here is mechanical. `Photo` passes `DefaultFileSystem()` to `WriteWholeFile`, and `Names` calls `DefaultFileSystem().Find`. In `BadInputIsOneLineAndNothingIsWritten`, the text file, the `album.jpg` directory, `file`, the `full` folder and its `meta.xml` all move the same way. So do the config file and the `empty` folder in `AFailedRunRemovesWhatItMade`, the `headers.jpg` write in the thumbnail-warning test, and the pre-made `race` folders on odd rounds in `OfTwoRunsIntoOneFolderOnlyOneSucceeds`. The `mkfifo` call stays a direct system call, because the file system layer has nothing for creating a pipe and the test needs a real one on disk.

The command under test is run through `Tavirelle(...)` and returns a `CommandRun` with a status and stderr. That is probably a separate process, so which file system the test process uses does not change what the command does. It only has to reach the same real directory `dir_` points at, and the default file system does. I should check that the `ShowCommandTest` base no longer installs a scoped override of its own. If it did, the default and what the fixture expects could drift apart.

Elsewhere the same move is under way. The play tests switch `CopyFile`'s bare boolean to `IfExists::kFail`. The extraction tests drop `ScopedFileSystem` in favour of a `FaultInjectingFileSystem` handed to the `ShowPackage` at construction. That last one is where the explicit form really pays off, because the fault hits only the package's medium and not the test's own listing and reading of the output. This file needs none of that, only the plain real-disk calls. I will keep the edit to the calling convention and not restructure the tests.

For verification, the tests themselves are the check. They should compile against the new signatures and pass exactly as before. `Names` still has to leave out "." and "..". The bad-input cases still have to report one line and write nothing. The failed run still has to remove only what it created and leave the pre-existing `empty` folder. Of the two racing runs into one folder, still only one may succeed. Nothing here needs a new assertion. What matters is that every fixture still lands on the real disk where the separately run command can see it.